When a search is run from the menu, nothing starts until the query dialog has fully closed, and closing a modal dialog waits on the display. Only then are the search and its window begun, so on small corpora the wait is mostly idle time. The search should start the moment the query is accepted, while the dialog is still closing. The corpus must not be freed or reloaded under it from that moment on: unload, load and search commands must be off until the new window has its lines, then come back.

Today TConcMainForm::Search calls ShowSearchQuery, which runs the dialog's exec() and only returns the record after the dialog has closed. Only then does NewConcordanceWindow call StartSearch, make the form and hand everything to RunSearch and ExecuteBeside. The comment above StartSearch already notes that the search deliberately starts before the window's making and first layout, because they take about as long as a small corpus's search. The dialog's closing is a third wait of the same kind, and the search could overlap it too. TSearchQueryForm::accept is where the query is known to be valid. So I add an OnAccepted callback there, called after ValidateQuery and before QDialog::accept, and ShowSearchQuery passes it through as an optional argument.

The main form then needs to hold a started search across the call, so TStartedSearch moves out of this file into a header of its own. The main form gets a new entry point, StartConcordanceSearch, and an overload of NewConcordanceWindow that takes the started search. I do not expose StartSearch directly because it does not know about appending. If the record carries sfAppend and the active window takes it, starting a fresh search would be wrong. So I pull the append test into one helper, AppendTarget, and use it both before starting and in NewConcordanceWindow. The dialog is modal, so the active window should not change between the two checks. Compile errors need their own handling. StartSearch raises EConcError, but inside the dialog's accept that would surface in the wrong place. So StartConcordanceSearch swallows it and returns nullptr, and NewConcordanceWindow, seeing no started search, calls StartSearch again and raises it where it always did. The thread made ahead is taken over by StartConcordanceSearch even when it returns nullptr. The retry then runs without it, and for now the window has to find a thread itself.

The corpus must count as in use from the start, not just once ExecuteBeside's TWaitScope exists. Otherwise, in the gap while the dialog closes and the window is built, unload or load could run. So the started search carries its own wait, probably the same kind of scope, emplaced in StartSearch and reset once ExecuteBeside holds its own. Since the header says the corpus commands are off from then on, that is what I mean it to do, though I still need to check that CorpusInUse actually sees it.

With the search running during more event loop turns, ReadActionInputs becomes costly. CorpusAligned and CorpusNeedsProcessing both look at every file on each turn. While Busy is set no command depends on them, so I compute them only when the corpus is idle.

A smaller cost sits in RunSearch. UpdateCaption runs before the window is shown, and a sub-window lays out its title bar many times while it is added and shown, fitting the caption each time. For a new window (ShowIn set) I set the caption inside Show, right after ShowMdiChild, so it is set once the window stands and before it paints. Searches within an existing window keep the old order.

The test should drive the real menu path. It fills the pattern, presses Return, and checks right after the dialog accepts that unload, load and search are all disabled. Then it checks that the window has its two hits in each language, and that after UpdateActions the commands are enabled again. That shows the early wait is released and not leaked.